When a user scrolls through a large collection of documents, the browser's thumbnail cache grows without limit and keeps every picture it has ever loaded. Off-screen cells also keep their pictures. Memory should stay bounded. Pictures of documents far away should be dropped, while every visible document still shows its picture, including after scrolling back.

Today `DocumentsViewController::thumbnailManager()` builds its `ThumbnailManager` on a plain `ThumbnailCache` with no limit. The only time that cache empties is on a memory warning. Every picture loaded while scrolling stays in it. The manager also stores entries with no cost, so even a limit on the cache would have nothing to measure. I want the limit counted in bytes. The manager will store each picture with a cost of width × height × 4, both in `load` and in `move`. The controller then sets a total cost limit on the cache it creates, so the least recently requested pictures are evicted first. The limit belongs to the owner that makes the cache, not to the manager itself.

The limit goes on the manager as a named constant so tests can use it. There is one edge case: `move` should skip a null picture. Cells waiting in the reuse queue must drop their thumbnail as well, or they keep evicted images alive. A browser test should scroll through more documents than the limit holds, then check that the cache total stays at or under the limit, that hidden cells hold no picture, and that every visible cell shows its document again after scrolling back. A manager test should pin the byte cost and the eviction order.